The sequence editor cannot operate on whole events through the document. Users want paste, insert, cut/delete, clear, rotate left/right and reverse on events. Each should be one undo step named after its menu entry, for example "Paste Events" or "Rotate Left". The last-event marker should stay with the event it marks, and nothing else in the sequence should change. Paste should also report how many events fell past event 50 and were dropped, so the user can be told.

Today SequenceDocument holds the events as cells plus m_lastEvent. It edits them through setEventValue and setLastEvent and groups changes with commit(name). It offers no whole-event operations. The pure transformations probably exist as free functions in core/eventedits.h: pasteEvents, insertEvent, removeEvents, clearEvents, rotateEvents, reverseEvents, copyEvents and pastedPastTheEnd. The six edits each take the SequenceData and return an edited copy. I would rather not reimplement the shifting here. Instead I wrap each one and feed its result through a single applyEvents helper. The helper writes all 50 event values, sets lastEvent from the edited data, and commits under the given name. So colours, servo modes and timing stay as they are, and the whole edit lands as one undo step. I call the free functions with :: because the member names shadow them.

The step names come from tr(). Rotate picks "Rotate Right" when step > 0 and "Rotate Left" otherwise. Cut and Delete share removeEvents, so the caller passes the name. pasteEvents returns pastedPastTheEnd(slot, values.size()) so the UI can report dropped events. The header needs the eventedits include and now takes sequencedata from core. The undo test should check undoText against each name, including a paste at slot 49 that overflows, and that undo restores the data exactly.